On the Windows build, which links plain Tarvo.dll, the tool has no platform-level way to wait for incoming bytes, and it cannot tell whether a target names its own console. Both questions must get a Windows answer so the tool's shared waiting and target checks behave as they do elsewhere.

This Windows layer already answers the tool's other per-platform questions. Examples are the open failure reason, sending a piece through sio_write, and whether stdin is a terminal. Tarvo.dll has only its 16 functions and no wait call, so waiting has to be done by polling. The commands code had its own polling helper, wait_for_bytes, built on steady_clock. That code now asks the platform layer to wait, so the polling moves here. Other builds can probably use a real wait instead. I keep the same rule as before: call sio_iqueue, and return at once on a negative result or when at least count bytes wait. Otherwise return the last answer once the deadline passes, sleeping at most 2 ms between looks. On Windows I use GetTickCount64, which is monotonic and in milliseconds. I clamp the sleep to the time left, which is why <algorithm> is needed for std::min.

A zero wait still queries once. I also answer the own-terminal question with a plain false, because no path names a console as a COM port here. The quiet-gap wait in the commands code builds on this helper, so its deadline arithmetic must hold. Tests should pin down three things: a return as soon as count is reached, the last count on timeout, and an error value passed straight through.